The text renderer builds its pread-backed FreeType stream twice: once for a face stored at an offset inside a larger file, and once for a standalone font file opened by face index. The two copies already differ in small ways and will drift further. I want a single place that opens a face from an open file descriptor, with no change to which fonts load or how failures behave.

Today there are two copies of the stream setup. The first allocates an FT_StreamRec sized to the embedded data, stores the descriptor, puts the face's starting offset `base` in `pathname.value` so ReadAt knows where the face begins, and opens face 0. The second sizes the stream from `st.st_size` and opens `file.index`. It never sets `pathname.value`, so the offset is zero only because `FT_StreamRec{}` value-initialises it. Both install ReadAt and CloseFile and return nullptr when FT_Open_Face fails. I'll write one member that takes the descriptor, start offset, size and face index. The embedded case passes `base`, its size and 0. The file case passes 0, `st.st_size` and `file.index`, and then keeps its own null check and its FT_IS_SCALABLE test, with FT_Done_Face on a bitmap-only face.

The contract should be stated once, in a comment on the new member: FreeType closes `fd` along with the face, or when opening fails, so no caller may close it after the call. Callers still close it themselves on the early failures before the stream exists. I still need to confirm that CloseFile also frees the heap-allocated stream record. A test should check three things: an embedded face at a nonzero offset still renders, a collection entry with index above 0 opens the right face, and a bitmap-only font is still refused.